The elliptic-curve level runner is hard to drive from the new step order and the progress reporting. Its caller must pass a C-style function pointer with a separate void* context for the per-curve seed, and a struct of pointer and context for the per-curve watch. Callers should be able to pass any callable, lambdas with captures included, for both. The header should also say roughly what one curve costs.

Right now ecm_run_level takes the seed as a function pointer, seed_of_curve(const void *context, int curve), together with a seed_context. The watch is an ecm_watch struct holding a curve callback and its void* context, passed by pointer and defaulting to nullptr. Each caller has to pack its state behind a void* and cast it back. Progress is now reported through a std::function observer, and the per-part bookkeeping (ecm_levels_done and the rest) has moved out of factor_part into the step order. That makes the callers stateful lambdas, and the pointer-plus-context pair fights them. I'll replace both with std::function aliases: curve_seed for the seed by curve number, and curve_watch for the per-curve check, which keeps its meaning of returning false to stop the level. The watch defaults to an empty function, so the implementation must test that it is non-empty before calling it, where today it tests for a null pointer. Every call site of ecm_run_level needs rewriting.

I'll also add the rough cost of a first-level curve to the header comment. A test should check that runs still replay exactly: the same seed lambda must give the same curves and the same divisor. It should also check that a watch returning false at curve k stops before curve k runs, and that leaving out the watch runs the full level.